When the host fails while the picked objects of other parts are being linked into the work part (the extraction table step or the mapping from it), the vision step should end the run with the failure reported. It should also leave the part exactly as it was before the step was entered, with no features made. Today a failure there can leave the part half-changed.

Pressing Create with a selection such as WINDSHIELD links the objects of other parts into the work part. That goes through two host calls, DIEDES_UTILS_create_extraction_table and then ZR_map_from_extraction_table. If either one fails partway, whatever was already written to the model probably stays there. That is the extraction table at least, and possibly a partial link or a partly filled list value on the DFV instance. The run does not then end with the part as it was. The fix is probably to roll the model back to its state on entry when either call fails, rather than trying to undo each piece by hand, and to let the failure still end the run.

The test arms a fault on each call in turn, using SCOPED_TRACE and a fresh start and driver for each. It takes a copy of host::session().model before the run, runs select with press:Create, and then checks two things. The model must equal that copy, and features() must be all zeros. Covering both calls matters. A failure in the second call is the harder case, because the first has already succeeded by then.